The forward-only record walker in the db wrapper is called `Curseur`. That French name sits oddly beside the English `Database`, `Selection` and `Recordset`. Callers such as `Module1::LireMois` have to write `db::Curseur`. Rename the class to `Cursor` so the API reads consistently, with no change in behaviour.

Today the header declares `Curseur`, a non-copyable class that walks the records of a `Selection` in stored order. It offers `columns()`, `Column`, `Next`, `RowId` and `Value`, and `Recordset` builds itself by running one of these over its selection. Nothing about its behaviour is wrong. The name is the only outlier among the English type names of the db layer. I want a plain rename: the constructor and destructor declarations, the deleted copy constructor and copy assignment, and every out-of-line definition in the implementation file. The use inside the `Recordset` constructor changes too.

Callers outside the wrapper also need updating. `Module1::LireMois` declares a `db::Curseur` and has to switch to `db::Cursor`. I'll search the rest of the project for other uses, since any I miss would break the build. I won't keep a type alias for the old name, because a leftover alias would keep the inconsistency alive. No test needs new behaviour pinned down. Existing tests of `Recordset` and of reading whole tables should pass unchanged once everything compiles.